Several test and source files no longer match the project's formatting rules. Many lines run past the column limit, some short functions sit on one line where the style puts bodies on their own lines, and in one test a system header is included after the project headers. Reading and reviewing is harder than it should be, and any later edit that runs the formatter brings in unrelated whitespace churn. The wanted outcome is for these files to be formatted as the project style dictates, with no change in what the code or the tests do.

Today the compression test file has a number of lines that are too wide. Examples are the word table in `makeData`, the two "many blocks" rows in the block-count data function, the `crc32` comparison, the `inflateOneMember` check with its long message, the size-bound `QVERIFY2`, and the `compressFile` call in `failuresNameTheFileAndLeaveNothing`. The `_data` function for failures also pads one trailing column comment to line up with its neighbours, where the formatter wants a single space. The other files have the same trouble: long `QVERIFY(QTest::qWaitFor(...))` calls, a long ternary that decodes `LogKaydi`, a long `needsServer` condition, and one-line bodies such as `native`, `~BackupRun` and `detail`. In the window test, `<zlib.h>` comes after the project includes, when the style wants it at the top.

The probable cause is that these files were edited without running the formatter, or were written before its settings were fixed. Either way the fix is the same. I run the project's formatter over the files and accept what it produces. I do not wrap lines by hand, because hand wrapping would drift from the tool and the next run would change it all again. Since the formatter is the reference, the result has to be exactly what it emits, even where that looks odd.

Some of the output does look odd, but I leave it. In the `QTest::newRow` chains that start with string literals, the formatter breaks before the second `<<`, so "missing source" and the other failure rows now span two lines with the row name and source name on the first. The `compressFile` call with a lambda gets its progress lambda on a line of its own after the level `5`. Neither of these changes meaning. The string literals stay whole and none is split across lines, so the texts the tests compare against, such as the error fragments in `named` and `reasonHas`, stay byte for byte the same. That matters because those columns are matched with `contains`.

The include move needs one check. Moving `<zlib.h>` ahead of the Qt headers is only harmless if nothing it declares depends on a macro or type that an earlier header brings in. zlib's header stands alone, so this should be fine. It is still worth confirming that the window test builds on every platform the project targets, since include order sometimes bites on Windows.

No logic changes anywhere. The conditions, the bounds such as `ours <= double(bound) * 1.005 + 64`, the `60000` timeout, the progress arithmetic in `stepDatabase`, and the strings in `DetailLog::append` all read the same once the lines are joined back. Besides the files I know about, other sources may have the same drift, so running the formatter over the whole tree in one go is probably better than fixing files piecemeal.

No new test is needed, but the existing ones pin down the result. The whole suite must pass unchanged, which shows that reformatting did not alter behaviour. A second formatter run, or the format check, must report nothing left to change, which shows the layout is the one the tool wants and will stay stable.